While a debug session is halted, the current-line mark in the source editor does not follow scrolling. If the user scrolls the session's current line out of view and then back in, the mark's visibility stays as it was. The wanted behaviour: scrolling shows the mark only when the editor holds the session's current file and its current line is in view, and hides it otherwise.

Today the editor updates the mark only from its own events. It reacts to caret moves through caretMoved, to margin clicks, to modification and to text changes. Paint and showMark run when the debugger reports a position. Nothing listens to the vertical scroll bar, so a scroll that brings the current line into view or takes it out of view never reaches showMark. I plan to connect the QsciScintilla vertical scrollbar's valueChanged signal to a new scrolled() handler. The valueChanged signal can fire with no real change in the top line, so I compare firstVisibleLine() against a stored lastTopLine_ and return early when it is the same.

The handler does nothing while markUpdate_ is set, so it does not fight an update that is already in progress. It also does nothing without an active session or a debugger. Otherwise it takes currentLineIndex() and checks that the line lies in the half-open range from top to top plus visibleLines(). It also requires that path_ match the session's currentFile by SamePath, so an editor for another file never shows the mark. A test should halt in a file, scroll the current line away and back, and check that the mark hides and then shows again. The shared project-open-and-build steps in the debug session tests move into a helper, which such a test can reuse.